Several records use an empty string to mean "not known". The machine's home directory and its third field, and a proxy endpoint's final note, all do this. An empty value and a missing one look the same, and every reader has to remember the convention. Absence should be stated explicitly, and callers and tests should say "unknown" rather than pass "".

Today a Machine is built from a platform name, a home directory and a third string, and tests write "" wherever a value is unknown. The fix logic then reads an empty home as "we don't know where the user's files live." For example, the test that builds Machine{"linux", "", ""} expects the fix for a bundle at /home/ada/ca.pem to require elevation. The same bundle on kLinux, with home /home/ada, does not. That meaning lives only in the empty string, so a genuinely empty value cannot be told apart from a missing one. I plan to make these fields optional and spell absence as std::nullopt. The proxy endpoint's trailing note gets the same treatment, and ContractBreach's result becomes something tested directly for truth instead of checked with .empty().

Every aggregate initialiser that passes "" has to switch to std::nullopt. That covers the shared Machine constants here, the input helper, the shell fix tests and the wire test's endpoint list. Whatever reads home inside FixFor needs checking too, so it tests for presence rather than emptiness. The tests should keep pinning that an absent home still forces requires_elevation, and that a bundle under a known home does not.